The settings screen's two page models, CfgModel and OtherPagesModel, each carry their own copy of the same control registry. Each has maps of plain controls, text boxes and option groups, a row-registration routine, name lookups by declared and run-time name, and name listings. The copies have already drifted. The unknown-name errors differ in type and wording, and only CfgModel keeps text-box companions. I want one shared registry both models use, so a fix lands in one place and the models behave alike.

Both models build the same maps from ControlRow entries in their add(). Control rows go to ctls_, Text rows to texts_, Option rows to options_, and Combo rows are skipped because each model holds its own ComboState. The lookups behave the same way. c() first checks texts_, because a TextState is a CtlState, then ctls_. t() and o() go to their own maps. ctlNames, textNames and optionNames list map keys. Where they differ: OtherPagesModel throws std::out_of_range with "settings control <name>". CfgModel throws std::logic_error naming the kind. CfgModel's add also fills companions_ for Text rows. I'll move all of this into a base class, PageControls, that both models inherit publicly. That beats a member object, because callers like the binder and tests keep calling c(), t() and o() straight on the model. The base has to take over companions too, so it needs a companions(box) accessor.

CfgModel still reaches into the maps directly in places. enableBox walks companions_ and sets ctls_.at(n).enabled. I'll route that through companions() and c(). caption() checks options_ by key. I'll use optionNames().contains and o() instead, which is linear but fine for a small set. I still need to check the other members of both models for direct map use. I also have to choose one exception type for unknown names, and any test that expects a particular type should be checked. Tests should confirm that c() on a text-box name returns the TextState, that unknown names still throw for c, t and o, that the three name lists match the table for each model, and that enableBox still toggles a box's companions.